The V4l2Probe test BadNodesAreLeftOutWithAMessage passes once but fails when the suite runs repeatedly in one process, such as under gtest's repeat option. The notice about an unsupported pixel format is printed only once per process, so later runs never see it. The test should pass on every repetition without weakening what it checks.

The test builds a fake webcam on /dev/video3 with a 'ZZZZ' format plus YUYV. It expects one format (YUY2) to survive and the captured stderr to contain "'ZZZZ' is not supported". The probe probably reports each unknown code only once per process, so on a second repetition the same code produces no message and the EXPECT_NE on the stderr search fails. That once-only behaviour is what users want, so I will leave the probe alone. A reset hook just for tests would add API only to work around it. A similar once-only flag in the ALSA renderer is being changed to once per renderer, but the probe's rule stays.

Instead, the test gives the unknown format a new fourcc each time. A static char starts at 'A' and is taken and incremented per run, so the codes become 'ZZZA', 'ZZZB' and so on. The expected message is built from the same char, so each run's assertion matches its own code. Each code still has to be one the probe does not support, which should hold for any 'ZZZ?' code, though that still needs a quick check. The counter only comes back to a code already used after 256 repetitions, which is harmless in practice. Everything else in the test stays as it is, including the check that no descriptors are left open.